Running the tool with standard input or output closed goes wrong. Files opened later can take those descriptor numbers, and "-" then reads or writes the wrong thing. An output name that cannot be created is only found out after all the filtering is done. Examples are a missing or read-only folder, a name that is too long, or a link to a missing file. The message for an existing file in a read-only folder does not say why it cannot be replaced. An output can also still replace the input if its name comes to lead to the input mid-run. All of these should be refused clearly, and early where possible.

Today `open_input` and `open_output` accept "-" without checking that descriptor 0 or 1 is open. Every later `::open` can then be handed 0 or 1. If stdin is closed, the input file becomes descriptor 0. If stdout is closed, the temporary output file becomes descriptor 1, and code that assumes the standard streams mean something else ends up touching our files. So I first refuse "-" when `standard_stream_open` says the stream is closed. Then I pass every descriptor this file opens through `above_standard_streams`: the input, the device or FIFO output, and the temporary file. The same problem probably exists elsewhere. The interrupt wake-up pipe needs the same treatment, because a closed stdin would otherwise read wake-ups as video, and so do the worker pipes, whose standard streams the filter processes set to /dev/null.

One failure needs care. The temporary file can be created and then fail to move off a standard stream. In that case I record `made`, capture `errno` before cleanup, and unlink the temp file so nothing is left beside the target.

The second need is refusing bad output names before any frames are filtered. Right now `open_file_output` does its stat, directory check, realpath, link-to-missing check and split inline. That work only happens when the first frame is ready. I move it into a `plan_output` helper that fills an `OutputPlace`. Both `open_file_output` and a new `check_output_name` can then share it, and the early check cannot drift from the real one. The plan also checks that the folder exists and, outside Windows, that the last component fits `pathconf(_PC_NAME_MAX)`. The early check adds a `faccessat` write test on the folder, skipped for devices and FIFOs since they are written in place. I accept that this check can race with the real open; the open still reports its own error.

Permission failures get their own wording through `creation_error`. This applies to EACCES, EPERM and EROFS. When the file already exists, the user may see that the file is writable and be confused. The message therefore says that the folder is not writable and that the new file is made there first. I want to name the folder as the user spelt it. So `shown_folder` uses the given path's folder unless the path is a symbolic link, in which case the real target's folder is the one that matters.

The third need is identity. The same-file check between input, output and preview only happens once, before the run. I let each stream register what it holds through `guard_file`: the input by descriptor, the output by descriptor and by its target's directory entry. When placing, `place()` asks `guarded_as` for the target entry just before the rename. If the name now leads to a guarded file, it refuses with the name and "it would be overwritten". After a successful rename the replaced file is gone, so I drop the entry guard and keep only the descriptor. Destructors unguard.

The `FileKey` helpers and `split_path` move out to a shared identity header, and the header for this file now includes it. The preview writer also needs a change: my messages already name the preview, and it should stop naming it twice.

Tests should cover several cases. Closed stdin or stdout with "-" gives the closed-stream error. A closed stdin with a real input file still reads that file. An over-long name or an unwritable folder is refused before any frame is produced. Replacing a file in a read-only folder produces the "cannot replace" text. And a name that comes to lead to the input before placing is refused.